The settings file reader and the file-writing code report problems only in English, and they build each message by gluing fragments together. A bad value in the settings file reads like "file, line N: "key" is "value", but must be true or false." This cannot be translated, because other languages need different word order. The fragments would also not line up once put into another language. I want every user-facing error from these paths to be translatable as a whole sentence. The English text a user sees today should stay word for word the same.

Today `Reader::Refuse` builds its message by concatenating `file_`, the line number, `key_`, the value and the `wanted` phrase around fixed English fragments. `ReadSettings` passes a bare English prefix to `RaiseFileError`. The boolean and seconds readers pass English descriptions like "true or false" and "a whole number of seconds above 0". None of these can go through a translation catalogue. Marking the fragments one by one would not help, because a translator never sees the whole sentence and cannot reorder its parts.

So I turn each message into one template with numbered placeholders, wrapped with `Tr`, and fill it with `Format`. For `Refuse` that means one sentence with `%1` to `%5` for file, line, key, value and the wanted phrase. The wanted phrase is itself wrapped with `Tr` at the call site, because it is a complete noun phrase that can stand alone. The line number still goes through `std::to_string`. `key_` and `value` are string views, so `Format` has to accept them, which I need to confirm in its declaration. The same approach runs through the file sink, the size checks in the binary load and save paths, and `KernelTarget`. In `RefusePlanted` I write two full sentences, one for a link and one for a file, instead of splicing "a link"/"a file" and "through it."/"over it." in. A translator then gets two complete strings.

Pulling in the new text header probably brings its own `Trimmed` helper into the `quilvane` namespace. That would clash with, or make ambiguous, the local one in the anonymous namespace here. I rename the local helper to `TrimmedView`, since it returns a view, and update its callers in `ParseSettings`. The trimming behaviour is unchanged.

A test should load settings with a bad boolean and a bad seconds value, such as zero or trailing junk. It should check that the English message matches the old text exactly, with the file name, line number, key and value in place. It should also check that a value which itself contains something like "%1" comes out literally and is not expanded a second time. The same kind of check fits the planted-file refusal for both the link and the file case, and the 2 GiB size errors. There the text should read as before.